When another process dies partway through a large write to the data file, it leaves its rollback journal behind next to the file. The next start should still produce a backup that matches the last committed state of the database, with the half-written changes undone, and it should show no message to the user. Today there is no check that this holds, and the backup may capture the torn file. A backup that holds half-finished pages cannot be trusted for recovery. Also confirm that the data file keeps its contents after the second-copy start scenario.

StartUp makes a copy of the data file as the backup when the application launches. I suspect the copy is taken straight from the file on disk. If so, after an interrupted writer the file holds pages that a large transaction spilled early, and the hot journal that would undo them is never applied or copied. The backup would then hold a database that never existed in committed form. Or, if the journal is left lying around, later opening of the backup may not match. How StartUp copies, and whether it opens the database first, still needs a look. Whatever the method, the backup has to come from a connection that has already rolled the hot journal back.

The simplest fix I see is to open the data file through the database library before taking the backup, and touch it with a read. That makes the library replay the journal. Only then should the copy be taken. Copying the journal alongside would leave the fix-up to a later reader and keep the backup torn on its own. The rollback must not raise any user-visible message, because recorder.shown should stay empty.

For the test I fill the fixture and record the file size. Then I drive the sqlcipher shell with a tiny cache_size and a long recursive insert inside an open BEGIN, so pages spill to disk. I wait until the file has grown by more than 200000 bytes and a non-empty journal exists, then kill the writer. After StartUp returns Running and the run ends, the backup must be exactly the consistent size and contain "1:見積書,2:". It is compared by size rather than bytes because rolled-back pages are encrypted anew. The data file must keep the same templates. I also add that template check on the data file to secondCopyEndsSilently.